The turn screens' command buttons cannot be translated today. The captions "Karte", "Diplomatie", "Handel", "Wissenschaft", "Staat", "Militär", "Neuigkeiten", "Optionen" and "Zug beenden", and the screen-reader descriptions "Ohne Wirkung" and the warning about ending the game at once, are built straight from fixed German strings. A translator's catalogue never sees them, so a localized build still shows German on every turn screen. These texts should go through the normal translation machinery, the same way the diplomacy screen's texts now do. Then both the visible captions and the accessible descriptions can be localized.

Each turn screen, a Zugschirm, builds its command buttons from a constexpr table, tabelle. Every entry pairs a member pointer and an object name with a German caption, a shortcut letter, an effect and a target screen. befehlsspalte builds the vertical column and befehlszeile builds the horizontal row. Both turn the caption into a QString with QString::fromUtf8(b.text). befehlszeile also wraps that result in markiert together with b.taste. ohneWirkung sets "Ohne Wirkung" through QStringLiteral. einrichten sets the end-game warning through QString::fromUtf8. None of these calls passes through tr or translate, so the translation tools never extract the strings and nothing can replace them at runtime.

The table is constexpr and holds const char*, so I cannot call tr() inside it. The fitting tool is QT_TRANSLATE_NOOP: it marks the literal for extraction and leaves the pointer unchanged. The lookup then happens where the caption becomes a QString. I use the context "tessaron::Zugschirm". That matches what tr() produces inside the Zugschirm class, assuming the class carries Q_OBJECT in the tessaron namespace, which I should check. With that context, tr(b.text) in the two member functions finds the entries marked in the table. The marked strings become wider, so clang-format will wrap each entry over two lines. That is only layout.

ohneWirkung is a free function in the anonymous namespace and has no tr(). It gets QCoreApplication::translate with the same context, which keeps all of these strings in one catalogue group. That needs the QCoreApplication include. The warning inside einrichten can call tr() directly.

The object names stay as plain fromUtf8, and so does the kartenname argument. They identify widgets for tests and lookup and must not change with the language. The shortcut letter b.taste also stays fixed. markiert still receives b.taste, but it now receives a translated caption. In another language that letter may not appear in the caption, and I need to check how markiert behaves then. Unmarked buttons keep the Alt+letter shortcut either way. I don't want to change the shortcuts in this change. Making the keys translatable is a separate decision.

The source strings contain non-ASCII characters, such as "Militär" and "Rückfrage". tr() decodes source text as UTF-8 in Qt 5 and later, so the text without a translator loaded stays the same as it is now. That keeps current behaviour intact.

The other screens are moving the same way. The diplomacy options go through translate("tessaron::Diplomatie", ...). faf's bildbox now takes a QString so that callers can pass tr() results. fzz wraps its label and description in tr(). A test should pin down that with no translator installed, every caption and description reads exactly as before, including the markiert form in the row. A second test should install a small QTranslator for the "tessaron::Zugschirm" context and check that both the column and the row show the translated caption. In that test, the object names and the shortcuts must stay unchanged.